Opening a model whose extension row names an import class that no installed plug-in provides fails with "Error: Extension not recognized!". This happens even when some other installed importer plainly handles that extension, for example a stale or user-edited row for ".X" while "XFILE ASCII (*.x)" is installed. The import should fall back to an installed importer whose class name lists that exact extension. Case should not matter, and a longer extension that merely starts the same (such as "*.xx" against "*.x") must not match.

Right now ImportByName looks up the class name from the extension table, then scans the plug-in classes for a MESH_IMPORT_CLASS whose ClassName() equals that string exactly. If none matches, found stays null and the user gets the "not recognized" error. That was tolerable while the table and plug-ins moved together. But stored tables now keep the user's rows unchanged and only gain the missing exchange-format rows, so a row can easily point at a class that isn't installed.

I'll keep the exact-name pass first, so a row that names an installed class still wins. A second pass runs only when class_name was found but no class matched. That pass picks the first import class whose name lists "*" plus the extension as a whole pattern. I'd rather not maintain an extension-to-class map, because the class names already carry "(*.3ds, *.prj)"-style lists. The matching lowercases ASCII on both sides. It rejects extensions shorter than two characters, since "." alone would match "*.", and it loops over every occurrence. A hit counts only when the pattern ends the string or is followed by ',', ')', ';' or a space, which is what keeps ".x" from matching "*.xx". The test should cover two cases: ".X" with a missing class imports via "XFILE ASCII (*.x)", and ".xx" still reports the error.